The shared skin table singleton is called `BkSkin`. That name doesn't say it is a pool of skin objects, and it doesn't match its siblings such as `BkStylePool`. Rename it to `BkSkinObjectPool`. Every caller, including the installer, the viewer, the renderers and the tests, should use the new name so the codebase stays consistent.

Right now every caller reaches the skin table through `BkSkin::Instance()`, calling `Load` with a table id, `GetSkin` with a name, or `Count`. The class really is a pool: it empties on load, keeps the first definition, and reports `Count`. The styles live next to it as `BkStylePool`, so the current name reads oddly next to its neighbours. I am doing a straight rename to `BkSkinObjectPool`. Behaviour stays the same, including `Load` returning false when no copy exists and `GetSkin` returning null for unknown names.

In this test, the tab control test loads a small in-memory skin table, paints, and then loads `kSkinTableId + 100`, probably so later tests do not see the table. Both calls only need the new name. I still need to update the other callers: the installer entry point, the viewer, the dialog test environment, the seed folder helper, the renderer, and the leak, colour, pool and built-in skin tests. No new test is needed, because the existing ones already cover the pool.